The embedded view's dialogs, the print preview and pickers only end up owned by the host's window through a workaround. Qt first tries to make them owned by the view's window and logs "must be a top level window" each time, and we hide that by installing a process-wide Qt message handler. We also keep foreign Qt wrappers around the holder and host windows. I want Qt itself to accept the view's window as the owner of these dialogs, with no warning to suppress and no message handler. Unowned dialogs get their own taskbar button and fall behind the main window. They must still follow the host onto the correct monitor.

Today NativeView creates a hidden STATIC popup as a holder and wraps it with QWindow::fromWinId. It then makes that wrapper the Qt parent of the view's window, so Qt treats the view as a child of a foreign window. Once the host re-parents the view, adoptHostWindow wraps the new native parent the same way, stores it in m_hostWindow and calls setParent on the view's window again. The OwnerFilter gives any parentless top-level widget the host wrapper as transient parent.

The price of this is a Qt warning. Because the view is a child in Qt's terms, Qt refuses it as a dialog's transient parent and warns that it "must be a top level window". We silence that with dropViewOwnerWarning, a process-wide message handler. It spots the warning through the object name "talvoroViewWindow" and chains to any earlier handler. followHostMonitor also has to move the host wrapper between screens, because the view's own QWindow has no screen of its own to set.

My plan is to stop giving the view's window a Qt parent at all. It stays a top-level window to Qt and a child window to Windows, which is what Qt calls embedded. My understanding is that Qt reads the native parent from the "_q_embedded_native_parent_handle" property, keeps WS_CHILD whenever it restyles the window, and maps the window's coordinates through Windows. If so, Qt accepts the view's window as a transient parent. It then gives the dialog the nearest top-level native ancestor as its Windows owner, which is the host's window.

I prefer this to keeping the foreign wrappers and tuning the filter. The refusal comes from Qt seeing a child window, so no filter logic can stop the warning; it can only be hidden. With this, both foreign QWindows, the window name and the message handler can go, and the filter only needs the view's own windowHandle as owner. I'll put the work in a setNativeParent(HWND) helper that both the constructor and adoptHostWindow use. It sets the property, calls SetParent only if GetAncestor reports a different parent, and records m_parent. adoptHostWindow then compares against m_parent instead of the holder and the host wrapper.

There are two ordering points. Win32 wants WS_CHILD set before SetParent, so the constructor sets the style with SetWindowLongPtrW right after winId(). Qt apparently decides that a window is embedded only when its Z order changes. So setNativeParent ends with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_FRAMECHANGED), before anything asks Qt whether the window is top-level. followHostMonitor now sets the screen on the view's own window, using MonitorFromWindow on m_parent. It does nothing while the parent is still the holder.

The header loses its QWindow and memory includes, hostWindow(), and both unique_ptr members, and gains m_parent. Before adoption, the filter's owner is the view's window while it sits in the hidden holder, and I still need to check what Windows owner a dialog opened at that point gets. A test should open a parentless dialog from the adopted view and check three things: its Windows owner is the host's top-level window, no "must be a top level window" warning is logged, and the view's window still has WS_CHILD after Qt restyles it. It should also move the host to another monitor, call followHostMonitor, and check that the view's QWindow reports the matching screen.